When a player makes a new save slot and gives it a name the file system will not accept, such as a 300-character name, the save screen adds the slot to its list anyway. The list then shows a slot that has no file behind it. A name that is refused should leave the list exactly as it was. The player should stay on the save screen and see a Japanese message that names the file and gives the reason. Qt's own buttons and file dialogs also still appear in English. Some of the game's own errors, such as a picture that cannot be read or a damaged save, still give English or raw internal text. The whole game should speak Japanese, and every file error should name the file involved.

Today `Tsave::btnnewfileClick` checks the answer against the names it forbids. It then grows the grid by one row, writes the name into the new cell, selects it, refreshes, and only afterwards calls `gridDblClick`. That is what actually writes the file, through `SaveSelected` or `ExportSelected`, depending on `Mode`. The write runs inside `App().Guard`, so a failure is reported and the screen stays open. But by then the row has already been added, and nothing removes it. A name that is too long for the file system therefore leaves a phantom slot in the list.

I could roll the row back on failure, but that puts list bookkeeping into the error path. I'd rather write first and touch the grid only once the file exists. To make that possible, I'm pulling the guarded write out of `SaveSelected` and `ExportSelected` into a helper, `WriteNamed(name)`. It returns false for an empty name, a missing `GameState`, or a guarded failure. Otherwise it saves to a slot in mode 0 and exports the team otherwise. Both existing callers shrink to one line. `btnnewfileClick` calls the helper with the typed answer and returns early on failure. On success it adds and selects the row, then releases the screen directly. Going back through `gridDblClick` would write the file a second time.

One thing needs care: `gridDblClick` does nothing in mode 3. The new path calls `WriteNamed` regardless of mode, and that would export in mode 3. I need to check whether the new-file button is reachable in that mode. The ordinary path is unchanged in spirit: a valid new name still ends with the file written and the screen released.

For the language side, `TApp` gets a way to load Qt's Japanese translation and locale. It returns false when the translation file is missing, so a test can assert it and the app can carry on without it. The game's own messages move to Japanese as well. `LoadPicture` reports "画像を読めません" instead of English. The save loader and `NewGameFrom` stop appending the raw `e.what()` and instead use a Japanese damage text plus a `DamagePlace(e)` suffix. The emblem loader probably needs a matching Japanese message, and I still have to check that.

The tests should pin down several things. After a failed new-file attempt, the same `Tsave` is still shown and the row count is unchanged. The last message contains both the too-long reason and the full name, and `data/savedata` stays empty. Separately, the Yes/No/Cancel buttons and a QFileDialog label come back translated. An unreadable emblem yields an error that names the path and contains Japanese. Loading a truncated save from the title screen reports the path and "セーブデータが壊れています", and leaves the load screen open.